Games have no clocks, so nobody can play with a time limit or lose on time. Players want to set main time and byo-yomi per seat from a "持ち時間..." menu, for use from the next game started. A seat that runs out of time loses for its team, with a message saying so. All of this needs Japanese wording.

JapaneseText maps each TextId to a Japanese string through a switch. The last piece case is PIECE_OU, and then comes the COUNT sentinel, which falls through to an empty string. The time-control feature brings new IDs: the menu entry, the time-up announcement, the byo-yomi clock readout, and the dialog's title, checkbox, seat label, minute and second fields, and note. Without cases here, each of these would quietly come back as "" in Japanese. So I add a case for each, placed just before COUNT, in the same order as EnglishText, which makes the two tables easy to compare.

The {1}/{2} placeholders have to match the English meaning. For TIME_UP_WINS, {1} is the side that ran out of time and {2} is the winner. For CLOCK_BYOYOMI, {1} is the seconds. A test should check that no TextId below COUNT returns an empty string in either language, and that the placeholders are the same in both.